When the canvas size changes, whether through the 88x31 command or by dragging the canvas frame, the document is marked modified but nothing goes on the undo list. The user has no way to step back to the previous size. A size change should be one undo entry, "Change Animation Size". Undoing it should restore the scene's width and height, and the canvas and background picture should follow at once and keep that size afterwards.

Today LayoutCanvas writes the new width and height into scene_, then resets the background with SetBackground. It sizes PictureBackground's bitmap, repoints OutputBitmap, requests a recompute, shows the size, and calls SetModified. A comment there already says the edit is "recorded nowhere else". The fix is to add an undo record (urkSceneSettings, uokSceneSettings) that saves the scene settings through scene_->SaveSettings before Width and Height are overwritten. The record has to capture the old size, and only when undo_ exists. Undoing it restores Width and Height in the scene, but the canvas frame and the bitmap would still be at the new size. The next LayoutCanvas would probably read the frame and push that stale size back into the scene. So after an undo the window must pull the scene's size into the canvas.

I'll move the background-sizing steps into SizeBackgroundToScene, which reads scene_->Width and Height, so LayoutCanvas and the undo path share it. FollowSceneSize returns early if there is no scene or PictureBackground already matches. Otherwise it calls SetCanvasSize, turns off ResizeTimer so a pending resize cannot reapply the old size, runs LayoutCanvas, and then sizes the background. TWindowUndo::Undo calls FollowSceneSize after StopPlayback. The test should trigger 88x31 and expect one "Change Animation Size" entry. After undo it should expect 200x100 in both the scene and the background picture. Running ResizeTimerTimer should leave the width at 200 and the undo list empty.